When a user pauses or cancels an install while the launcher is still finding the release, the stop does not land. This is the window where the catalog or the release document has been requested and the server has not answered. The operation either waits on the stalled request or ends with the network failure that the aborted request produces. Pause should leave the operation paused with no error, and the game should show as Paused. Cancelling a first install should remove the operation and the registration, leaving the game NotInstalled. The queue should be empty afterward in both cases.

The queue worker picks up an install, fetches the catalog, and then fetches the release document for the chosen build. Pause and cancel are delivered through pause and cancel_operation on the Launcher. I expect they only take effect cleanly once the transfer phase has begun. During resolution, the in-flight request probably either does not watch the stop signal at all, or it is aborted and the abort comes back as an ordinary network error. In the second case the resolution step records that error on the operation, so a pause shows up as a failure. A cancelled first install may then keep its operation or its registration.

The fix belongs where resolution runs. The catalog and release requests should be tied to the same stop token the transfer already honours. When a request returns after a stop, the worker should check the stop reason before it classifies the result. A stop by pause or cancel takes precedence over whatever error the torn-down request reports. I prefer this to adding a timeout to resolution, because a timeout would still produce an error and would still leave the user waiting. Whatever error the resolution step reports should be dropped once a stop has been requested. The pause and cancel handling that already exists can then run, and I need to confirm that it clears error and started and deregisters a cancelled first install.

The edge cases are a stall on the catalog and a stall on the release document. Each is a separate request, and each may be issued from a different call site. Cancel matters most when it comes before any registration has been written beyond the initial one. The test writes a registration up front, and a cancel must remove it again. The tricky part is a stop that races the server answering. The stop should still win if it was requested first.

The test should stall the HEAD of either the catalog or the release path with stall_head for 20 seconds, which is far longer than a stop should need. It should wait until the server has seen that request, then pause or cancel. Next it waits until the operation is gone or no longer started. For cancel, it checks that there is no operation, no registration, and that the game is NotInstalled. For pause, it checks for a paused operation with no error and a status of Paused. In every row it also checks that the queue is empty. I will parametrize the test over three rows: pause on the catalog, cancel on the catalog, and pause on the release document.